In the share screen's expiration menu, the shortest option should read "1 jour", in the singular. The label may be wrong today, and a test should pin the wording so it cannot regress unnoticed, because users see this menu directly.

The test currently finds the ValtoSelect named "expiration", opens its menu, triggers the last action, and checks that ecran.flow.expirationJours() becomes 0. Nothing in it looks at the labels, so a bad day count or a wrong plural on the first choice would pass. The fix to the labels themselves probably lives where the menu entries are built, and that code needs a look to confirm the singular case is handled when the count is one.

In the test, I read the menu's action list once into a local list instead of walking the chain twice. I still trigger the last entry, and I add a check that the first entry's text equals "1 jour". I fold both conditions into a single QVERIFY. Separate QCOMPARE calls would give clearer failure messages. The existing check that the last entry leads to zero days stays, now inside that QVERIFY, so the test covers both ends of the menu.